The camera connection class does more than connecting. It builds the HTTP request for a missing module download itself, so it needs the request queue and the web base address. It also owns the AF point picker and draws the manual focus strip after a connect. This ties connection code to web and live-view details and makes it harder to test and reuse. The connection should only ask for a module to be downloaded and announce that the camera's settings have been read. The window then decides what follows: queuing the download, and updating the AF point and the focus strip.

Right now `CameraConnection` holds a `FocusPointDisplay` member and exposes it through `focusPoint()`. In `startSession`, after `m_fill.fill()`, it reads the AF point from the camera, runs `setAf`, and draws the manual focus strip on `iContrastAF`. In `queueModuleDownload` it builds a full `HtmlRequest` (URL from `webBase` plus "down/", an absolute file name under the current directory, binary, file, `ModuleFile` kind) and pushes it onto `RequestQueue`. Because of this, the context has to carry `RequestQueue&` and `webBase`, and the file includes the web, live-view and `QDir` headers.

I'll replace those two fields in `ConnectionContext` with a `std::function` that takes the module file name. `queueModuleDownload` calls it only when it is set, so a context without one doesn't crash, and it still logs "Downloading …" either way. For the AF point, I'll add a `settingsRead` signal and emit it where the focus-point calls used to be, so it keeps the same order: after the fill and before the connecting label is hidden. I prefer a signal to injecting a `FocusPointDisplay` reference, because the connection then has no live-view dependency at all. `FocusPointDisplay` moves to liveview, takes `iContrastAF`, and gets a `cameraSettingsRead` that does the old three steps.

Other work follows from this. The main window creates `FocusPointDisplay`, connects it to the signal, and builds the request through a shared `ModuleFileRequest` helper. Any callers of `focusPoint()`, probably the picker's click handlers, need to be moved to the window's instance. The connection tests have to wire things the same way, reset `focusPoint` before `connection` in teardown, and confirm that the queued request and the AF point after connecting are unchanged.